When a WAV or AIFF recording runs out of disk space part-way through, we need a guarantee about what is left on disk. The writers should count only the frames that actually reached the file and drop any partly written frame. They should report a duration that matches those frames and close with a header that describes exactly the audio present. Once a write has come up short, they should accept nothing more. Without this, a recording cut off by a full disk can end up with sizes in its header that disagree with its data, or with a torn last frame.

The writers behind `ZRDecoderWav` and `ZRDecoderAiff` take PCM through `putSamples`, report length through `getSeconds`, and patch the header sizes on `close`. Nothing exercises the path where the file stops growing in the middle of a buffer. The behaviour I want is simple to state. `putSamples` returns the number of whole frames that landed. A trailing partial frame is trimmed away. Every later call returns 0. The final header sizes come from the trimmed data length. I probably need to check the write path in both writers against this.

To simulate a full disk without a real one, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The preferences test already does this by hand with getrlimit/setrlimit and a signal swap. I'll pull that into a scoped `orvel_test::FileSizeLimit` in the test support, with an `ok()` check, and make the preferences test use it. The new test then stays short and always restores the limit. The nearby tests each roll their own log sink capture. I'm moving them onto a shared `orvel_test::LogCapture` and a thread/XML fixture in the same pass, because they share the same boilerplate.

The cap is header plus 2500 stereo 16-bit frames (4 bytes each) plus 2 bytes, so the cut falls inside a frame. The header is 44 bytes for WAV and 54 for AIFF. Three calls of 1000 frames should return 1000, 1000 and 500, and a further call of 10 frames should return 0. The duration should be about 2500/44100 seconds. The limit must be released after `close`, where the header patch happens, and before the file is read back.

Once the file is read back, its size must be exactly the header plus 10000 bytes. The 2 stray bytes must be gone. For WAV, the little-endian RIFF size at offset 4 should be 10036 and the data size at 40 should be 10000. For AIFF, the big-endian FORM size at 4 should be 10046, the frame count at 22 should be 2500, and the SSND size at 42 should be 10008. Finally, the payload has to match the first 5000 samples of the source signal, which shows that nothing was shifted or corrupted before the cut.